When a device answer is awaited, the frame reader throws away every byte it cannot use as the start of a good frame. Some of those bytes may be the tail of a frame whose head was read before the request was sent. That tail is lost, so the earlier frame can never be completed. Callers need a way to get those discarded bytes back instead of losing them. Callers that don't ask should behave as before.

Today `NextFrame` drops bytes through `DropFront` in four places. It drops everything before the first mark. When no mark is present it drops everything except a trailing "*". It drops up to a later complete good frame when the frame at the front is incomplete. And it drops a bad frame up to its next "*". `DropFront` just erases them from `buffer_`, so a caller like `AwaitAnswer` in `TVantelStack` never learns what was discarded. Those bytes are noise to this reader. But another reader that holds the head of a frame read before the request could need them as its tail. So I want the dropped bytes handed out, in order, instead of erased silently.

The smallest fix is an optional `std::string* setAside` on `DropFront` that appends the erased prefix before erasing. `NextFrame` gets the same optional parameter and passes it to every drop. Defaulting both to nullptr keeps existing callers and the overflow trim in `Append` unchanged. I don't want the bytes returned alongside the frame, because one call can drop in several passes of the loop and appending is simpler. Bytes kept in the buffer, such as a trailing "*" or an incomplete frame still waiting, must not be set aside. `AwaitAnswer` then passes its `setAside` buffer. A test should feed noise, a bad frame and a good frame, then check that the set-aside string holds exactly the dropped bytes in order. It should also check that a kept trailing "*" does not appear there.